When a calculator source fails to compile, no listing file is written, so the author gets only the error text and cannot see how far compilation got. A failed compile should still write the listing up to the point of the error. A successful compile should behave as it does now.

In CompileCalculatorSource, a TCalcCompileError thrown from compiler.Parse() is caught, errorText is set, and the function returns false without touching the listing output. Listing therefore stays empty. CompileCalculator then writes asource.asm only when listing is non-empty. On a parse error no file is written, and any asource.asm from an earlier run is probably left in place, which can mislead the author. The fix is to copy compiler.Listing() into listing inside the catch before returning. That partial listing is exactly the context the author needs.

I also want CompileCalculator to write the file unconditionally. That way a stale asource.asm is always replaced, even when the listing comes back empty, for example when the error is on the first line. I still need to check whether other early returns in CompileCalculatorSource leave listing empty. With the unconditional write, those now produce an empty file, which seems preferable to a stale one. A test should compile a source with an error partway through and check two things: asource.asm holds the lines before the error, and errorText is still set.